Several sources in the project are not laid out the way the project's formatter would lay them out. Some concatenated return expressions in the command ToString methods break in odd places, and one constructor initializer list overflows the line limit. The same drift appears in headers, tests and the bench reader. A formatting check on these sources would therefore flag them, and reviews get noisy with whitespace churn. Bring the command implementation and its neighbours in line with the formatter's output, with no change to behaviour.

The command sources are not laid out as the formatter would lay them out. In GCCCommand::ToString and GCCCommandZorelTEDSSetModeRequest::ToString the wide-string concatenation breaks before the L" version=" and L" mode=" pieces. The formatter would instead fill the first line up to the column limit, so the break moves to after the L" version=" and L" mode=" pieces. The GCCCommandZorelTEDSSetModeResponse constructor has its base initializer and both member initializers on one line, and that line runs past the limit. Once the list has to break, the style puts each initializer on its own line. These edits are purely about layout. The strings built, the order of the pieces and the initialization order stay exactly the same.

I want to apply the formatter's output as it comes rather than nudging lines by eye. Hand edits would drift again, and the point is to make a later formatter run on these files a no-op. The same pass touches other files. It re-wraps the GCCCommandZorel constructor declaration and the ReceivedCommands declaration, realigns the TrafficEvent comments, re-wraps the long test calls and the Bench initializer list, and reorders includes. Include reordering is the one place that could affect behaviour. Moving the SimDevice header to the top of its test and placing sstream after the json header is probably harmless, but it deserves a compile to confirm that no header was relying on an earlier include.

No new test is needed. The existing test suite should pass unchanged, since the ToString texts are byte-for-byte the same. The real check is that the formatter, run again, reports no differences in these files.